In the main window, once both startup dialogs are confirmed, keyboard focus does not reliably start on the profile control, and Tab moves between controls in an unintended order. Focus should land on profil first, and Tab should then cycle profil, ouvrir, sortie, Comm, lire, nom, so the form is usable without a mouse.

After ok_Click and ok1_Click dismiss the two startup dialogs, focus should sit on profil, but the tab chain of the client area's children probably still follows widget creation order rather than layout order. I need to give focus to profil explicitly once the dialogs are gone, and I need to set the tab order among the client's children to profil, ouvrir, sortie, Comm, lire, nom. waypoint shares a radio group with profil, and Qt already skips the unselected option of an exclusive group when tabbing. I leave it in the chain rather than forcing it out.

The test should check that focusWidget() is profil after both clicks. It should then walk nextInFocusChain() from profil once around. Only visible, tab-focusable direct children of client() count, so hidden widgets and nested internals do not add noise. Duplicates are dropped, waypoint is removed, and the result must equal the expected list.